A screen can come from a download, yet its link watcher reads whatever file its "links" attribute names, anywhere on the disk. Only the game's own files should be read. A refused name should produce a located error and leave the control without links.

Today the LinkWatcherControl constructor reads the "links" attribute through a temporary ElementReader. When the attribute is empty it returns. Otherwise it stores the name in _linksFile and opens it with XmlDocumentRead, whatever the path. Other loaders get the same guard at the same time: the movie player, cut-scene files and the script load functions. Each asks platform::ResolveInsideGameFolder and reports the refusal text it returns. I follow that pattern here. I don't put the check inside XmlDocumentRead, because the program's own loads are not meant to be checked. Only names that come from screen data are.

I keep the reader in a named variable so I can call DescribeLocation. The error then names the element and the "links" attribute, quotes the file name and adds the refusal text. After the error I return before _linksFile is set, so the control is left with no links file. An empty attribute still returns silently. A name that resolves goes on exactly as before: a missing or broken file is still reported by the reader. This file probably needs the GameFolderPath include. A test should check that a name outside the folder logs one located error and reads nothing, and that a name inside the folder loads normally.